When I answer No to the exit question, or dismiss a print warning, the main form acts as if it had just been opened. The reference lists are read afresh and the choice I made in them is lost. Standard file and printer dialogs probably cause the same reset. Only the program's own dialogs should trigger a fresh activation. Separately, activation should reliably re-enable the address boxes on the slip page that a lookup may have disabled.

Right now `frmLavindor::changeEvent` treats any window of the application that takes the focus as one of the program's own windows. On deactivation it sets `sajatAblakUtan_` whenever `QApplication::activeWindow()` is non-null, so the next activation calls `Form_Activate`. A `QMessageBox` counts too, and so would a `QFileDialog` or `QPrintDialog`. The combo boxes then get refilled and a chosen entry such as "Tagdíj" is dropped. I'll keep the null check for "went to another program" and also rule out those three types with `qobject_cast`. I'll update the comment above the handler to say so. I could instead mark the program's own dialogs explicitly. But the exclusion is smaller and leaves every existing dialog working as before. A plain `QDialog` must still count, and the existing test already checks that.

In the activation test I'll show a `QMessageBox` titled " Kilépés " and make it the active window, then make the main window active again. The combo's current text must still be "Tagdíj". I hide the box afterwards so it cannot affect the `QDialog` case that follows. I'll also pin down that `Form_Activate` enables `txCim1`, `txCim2` and `txIrszam` of `csekkLap` again after they were disabled. Whether `Form_Activate` already does this still needs a look. If it doesn't, it has to be added there.